In the main window, the move back, move forward, delete, undo and redo commands each repeat the same "if the document changed, show it and refresh the window" logic. This duplication is easy to get out of step when a command is added or the refresh steps change. The handling should be shared so every command reacts identically, with no change in behaviour.

Right now MoveBackCommand, MoveForwardCommand, DeleteCommand, UndoCommand and RedoCommand each call a StripDocument operation (MoveCellBack, MoveCellForward, DeleteCell, Undo, Redo). Each one checks the boolean it returns and, when it is true, calls ShowDocument followed by RefreshWindow. That is five copies of the same block. If the refresh sequence ever needs another step, every copy has to be edited by hand.

I'm adding a private member ShowIfChanged(bool changed) to FrmMain, declared in the header beside the other helpers, that holds the conditional. Each command becomes a single call that passes the document operation's result into it. The order stays the same: the document call runs first, and the window updates only when it reports a change, so a false result still leaves the view untouched. I'm keeping this a plain bool helper instead of passing in a callable because that matches how the commands already read. MoveCellTo and any other callers that refresh differently still need a look before I decide whether they should use the helper too. Existing command tests should keep passing. Worth pinning down: a no-op undo does not redraw, and a successful move does.